The batch-download benchmark builds its own list of items from the result rows, copying how the context menu turns each row's title and link into a batch item. If the app's extraction ever changes, the benchmark silently measures something different. It should build the batch from all result rows exactly the way the app does.

Right now this test/benchmark has a local helper, all_rows, that loops over every row of the ResultList. For each row it pushes a BatchItem made of cell_text(row, 0) and cell_text(row, 1). The app's download_selected_rows does the same thing inline, but only over list.selected_rows(). The two copies are the same today, yet nothing ties them together. The helper's own comment even admits it mirrors what the context menu does.

I'm pulling the app's loop out into batch_items(list, rows), declared in the header next to window_batch_settings, and having download_selected_rows call it with the selection. The benchmark then deletes all_rows and its BatchItem using. It builds a QList<int> of every row index from 0 to rowCount() - 1 and passes that to batch_items. That way the window receives the app's own items, and the timed span before DownloadListWindow is built now also covers building the row-index list. An empty result list just gives an empty vector, as before. The test should still see one item per row, with title and link in that order.